The TLS policy tests do not match the formatter's house style. One fingerprint-filling loop puts its body on the same line as the `for` header, past the column limit. The trailing comments on the malformed-fingerprint checks are padded out to a wide, uneven column. Reformat this test file to match the project's formatting rules without changing what any test checks, so formatter runs stay clean.

This is a formatting-only pass over the TLS policy tests. In FingerprintTextRoundTripsInEveryAcceptedForm, the loop that fills the CertificateFingerprint with i * 9 sits on one line that runs past the column limit. The formatter wants the assignment moved onto its own line under the `for`. In MalformedFingerprintsAreRejected, the comments after the too-short, too-long and not-hex ParseFingerprint checks are padded to a column farther out than the formatter uses. The wrong-separator comment is pushed out to that same column even though its statement is much shorter. The formatter aligns the three consecutive comments together and leaves the one after the separated assignment on its own, with normal spacing.

I keep the loop without braces rather than adding them. The formatter only breaks the line, and I want nothing here that looks like a logic edit. Every expression, literal and comment text stays the same, including the 64-character good string, the 63-'a'-plus-'g' case, the 95-character formatted length and the "00:09:12:1B:" prefix. So no new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no changes.